The grid can only show table data: any edit or delete it attempts has no way to reach the dataset. The grid should be able to change a cell's text or delete a record. Each change must be all-or-nothing and crash-safe, and anything a dataset cannot do should be refused with a readable EDatabaseError that names the dataset.

The dataset base class gives the grid only read access today, through RecordCount and RecordText, which address records by row in table order. I want a write path that mirrors this: one call to store a cell's text and one call to delete a row. Both are virtual, with defaults that throw EDatabaseError with Name() followed by ": Cannot modify a read-only dataset". That way every existing dataset stays read-only without any code of its own. I prefer this to pure virtuals, which would force every subclass to implement writing. Only the table that can write safely will override the calls, and each call has to be one complete change or none.

The edit takes the grid's text as a UTF-16 view and stores it as ANSI in an alpha column. An empty value stores null. A key column needs care: in a keyed table, editing it reorders the record, so the call returns the row where the record ends up and the grid can follow it. A related point is that the table should not be reopened under a different file while it is open, because rows the grid holds would then point into another file. While the table is open, Open now returns without change for the same path and refuses any other path. Tests should pin that behaviour, the error text for the default refusal, and the returned row after a key edit.